On desktops that supply their own file dialog (GTK, a portal), the open and save dialogs come up in the desktop's language rather than the edition's translation. The labels and buttons should follow the edition's language so the file dialogs match the rest of the program.

Today QtFileDialogs::openFile and saveFile each build a QFileDialog with the owner's parent, title, start path and filter. Neither sets any option, so Qt is free to hand off to the platform's native dialog. That dialog is drawn by GTK or a portal and translated by the desktop, so our translated labels never appear. I'll force Qt's own dialog with QFileDialog::DontUseNativeDialog. Since that dialog carries the edition's translation, the labels, filters and buttons come out in the expected language.

Both call sites construct the dialog the same way. Rather than set the option in each, I'll move construction into one private helper, newDialog, declared in the header. That needs a forward declaration of QFileDialog. Then neither path can forget the option. The existing translation test already intercepts the modal dialog and reads its labels. It should also assert that DontUseNativeDialog is set, because a native dialog would make the label checks meaningless on a real desktop.